When the user clicks Cancel at the disk prompt during an interactive install with a split archive, the unpacking stops and the run goes on as if it worked. The rest of that archive is missing and no error is reported. Only unattended runs treat a cancelled archive as an error today. Also, a folder listed in the install script that cannot be created is silently ignored. Both cases should fail visibly: report the cancelled archive whatever the mode, and raise an error naming any folder that could not be made.

Right now UpdateFilesAsNeccessary calls backup.Restore on each archive. It reports UnpackCancelledText through progress.ShowErrorDialog only when settings.Unattended is set, Restore returned false, ErrorCode() is zero and the archive file exists. That gate on Unattended is the bug. An interactive user's Cancel at the volume prompt leaves the same half-written archive, and the user chose to stop, not to skip files. Nothing reaches the user about the files left unwritten. So I'll drop the Unattended field from UnpackSettings and make the check apply to every run. MakeUnpackSettings stops setting it from SilentMode. The header comments on UnpackCancelledText and UpdateFilesAsNeccessary need to say the cancel can come from either source and is reported through ShowErrorDialog. The other conditions stay as they are. The ErrorCode check keeps real archive errors on their BackupArchiveError path, and the existence check keeps a missing archive a silent skip.

CreateAdditionalFolders currently ignores what system.ForceFolder returns. A failed make just moves on, and RecordMadeFolders then records nothing. I'll throw FolderCreateError with the expanded folder in the message, probably declared in InstallerUtils, which the source and test then include. I throw before recording, so the uninstall log gains nothing for a folder that doesn't exist. ForceFolder's own exceptions still pass on.

For tests, the volume test loses settings.Unattended and should still see the error for a missing last volume answered with Cancel. I'll rename it to match. A new case stubs ForceFolder to return false and checks that FolderCreateError's text contains the folder path, including a non-ASCII name.